The file-transfer response codes are turned from raw bytes into enum values by hand in several places, and each spot does it differently. The header-response parser uses a nested ternary. The data-response parser checks against a literal 4. The data-response builder compares with a cast. Unlike the command flag and file type, neither response enum has the checked raw-value conversion that other code and tests can use. I want both response enums to convert to and from their wire bytes the same way. Unknown codes should still read as an error. That way the parsers, builders and receive loop share one definition and cannot drift apart.

Right now `parseHeaderResponse` maps the code byte with a nested ternary: 0 is success, 1 is cancel, and anything else is error. `parseDataResponse` casts any byte up to 4 and maps the rest to `FileDataResponse::error`. `fileReceiveDataResponse` compares the clamped code against `static_cast<std::uint8_t>(FileDataResponse::receiveSuccess)`. This works today, but the bounds are literals or inline casts. If someone extends an enum, the parsers will quietly disagree with it. The command flag and file type already have `fromRawFileTransferCommandFlag` and `fromRawFileTransferFileType`. The response enums have nothing equivalent, so tests cannot check their round trip.

I'll add a checked converter for each response enum. Each one returns nullopt above the highest enumerator: `FileHeaderResponse::error` for headers and `FileDataResponse::receiveFailed` for data. I'll also add constexpr `rawValue` overloads in the header next to each enum. The parsers then become `fromRaw...(*code).value_or(...::error)`. That keeps today's behaviour exactly: header byte 2 was already error, and bytes 0–4 still cast directly. I'll leave a short comment saying that an unknown code reads as a refusal. I prefer this to adding a parsing switch per enum because it matches the existing `fromRaw` pattern. The bound comes from the enum itself, and the receive loop can use `rawValue(FileDataResponse::receiveSuccess)` and `receiveFailed` instead of bare 3 and 4.

That last point matters for the receive loop. The success answer should only go out after the file has been written, and a failed save should be answered with `receiveFailed`. Naming those codes makes the intent clear there. Note that the CRC-mismatch branch still passes a literal 4. The test should sweep every byte from 0 to 255. It should assert that the header converter accepts exactly 0–2 and the data converter exactly 0–4, and that `rawValue` round-trips each accepted value. Spot checks for cancel, receiveSuccess and receiveFailed should be included too.